The screen mode page under "Видео: общие" only offers the game's old widths (up to 1600) and heights (up to 1200). Modern resolutions such as 1920×1080 or 2560×1440, and the user's own screen size, cannot be picked. They should be offered too, after the old sizes, which stay where they are.

Today kWidths and kHeights are plain vectors of ints, and each combo item's text is the number it stands for, so writing a number writes the item's text. The lists stop at 1600 wide and 1200 high, which leaves out most current displays. I keep the game's sizes first and in their order, so existing items keep their places. After them come common modern sizes and the current screen's size for the right axis, which is why each list is given Qt::Horizontal or Qt::Vertical.

Some extras repeat an old entry: 1280 and 1600 for widths, 768 and 1200 for heights. The height extras are also not sorted. So the list type must drop duplicates and keep the result in a sensible order. itemsOf currently takes a std::vector<int>, so it and its other callers need a look. Tests should check that the old entries keep their positions, that no value appears twice, and that the screen's own size is included.